A file name, a process's command name and the who and why of a shutdown inhibitor lock are all chosen by other users, yet `--test` prints them straight to root's terminal. Escape sequences, carriage returns and line ends in them reach the terminal raw. They can repaint the screen or forge extra lines, for example a fake "File in use" block. The JSON output also lets DEL and C1 bytes through unescaped. Every such name should arrive visibly escaped in both the text and JSON reports. The JSON must stay valid and still carry the name exactly.

Today `TerminalReport::entry` appends `finding.path`, `h.user`, `h.command` and `h.how` verbatim. `inhibitorText` joins `lock.who`, `lock.user` and `lock.why` as they come. The inhibitor `problem` text also goes out raw in two places. A newline in a lock's who can therefore make up a block of the entry. `jsonString` escapes only bytes below 0x20, quotes and backslashes. DEL and C1 are legal in JSON, but a terminal acts on them when the JSON is printed.

I want one rule for every outside string at the point of display: pass it through `unicode::visible`, so ESC becomes `\x1b`, CR and LF become `\r\n`, and DEL becomes `\x7f`. Cleaning names where they are gathered would also change the paths used for checking, so escaping belongs in the report layer only. For JSON I widen the escape range to 0x7F–0x9F and emit `\u00XX`. That keeps the document valid and round-trips the exact name instead of using the text form. I still need to confirm that `padded` measures the visible string and that no other report path prints these fields.

The test needs hostile inputs from every source. I use a file named with `\x1b[2J`. `Holder` has to take a command name to set through `prctl(PR_SET_NAME)`, and `PrivateSystemBus::takeLock` has to accept who and why, with defaults so existing callers keep working. The text output must contain no ESC, CR or DEL and must show the escaped forms for each source. The inhibitor checks run only when a private bus is available. The JSON output must be free of those bytes and of NUL. Python should parse it and find `entries[0].path` equal to the real file name.